The JSON reader spells out error propagation by hand every time it calls a fallible helper. It stores the result, checks it, moves the error out, and then dereferences the value with * or ->. This pattern appears in the escape parsing, the integer reading, the array and object loops and value skipping. It is noisy, it makes the real parsing logic harder to follow, and it leaves many places where a careless edit could dereference an empty result. The project already has shorter early-return helpers in use. I want this file to use them consistently. Parsing behaviour and error messages must stay exactly the same.

Today each call in the reader to parse_hex4, parse_unicode_escape, parse_number, next_item or parse_string_body follows the same three steps, except that the two in skip_value stop after the second. The code binds a util::Result, tests it with `if (!x) return std::move(x).take_error();`, and then reads the payload through `*x` or `x->`. The file already uses UTIL_TRY for calls whose value it throws away, such as read_element(*this). The other places use the longhand form. The same cleanup is also happening in the SQL statement code, the JSON conversion helpers, the compound-file reader and the catalog commands, so this file should match them.

The plan is to replace the bind-check-dereference sequence with UTIL_ASSIGN_OR_RETURN(auto name, call), which declares a plain value. Every later use then loses its `*` or `->`. Where the result is discarded, I will use UTIL_TRY instead. Those places are the string body and number parse in skip_value, where the old code bound `text` and `number` only to check them. I am staying with the existing macros rather than adding a new helper, because the rest of the codebase is converging on these two. The macro probably expands to the same early return of the taken error, so the error values that callers see should not change. I should confirm that its expansion moves the error out the same way take_error did.

The subtle cases are the bool-valued results. next_item returns a Result<bool>. The old code tested `!more` for the error and `!*more` for "no more items". After the change, `more` is a plain bool and `if (!more) break;` means "no more items". The error check now sits inside the macro. I must rewrite the second test and delete the first, not keep both, or the loops in read_array, read_object_fields and read_array_fields will change meaning. The same applies in parse_unicode_escape: `cp` stays a std::uint32_t copied from `first`, and the surrogate test on `second` now compares a value directly. In read_i64, `number.kind`, `number.u`, `number.i` and `number.f` replace the arrow forms. The messages, including the std::to_string and float_text text, stay byte-identical.

There is a scope issue. UTIL_ASSIGN_OR_RETURN declares a variable in the enclosing scope. That is fine where each name appears once per block. Inside the while loops it is redeclared each iteration, which is normal. In the `case 'u':` branch, the braces around the case already give `cp` its own scope. If the macro uses a hidden temporary, two uses in one scope might clash. parse_unicode_escape has `first` and `second` in different blocks, and read_object_fields has `more` and `key` in the same loop body. So I need to check that the macro generates unique temporaries, probably by using __LINE__ or __COUNTER__.

The return types need thought as well. The macro has to work when the enclosing function returns util::Status, as in read_array and skip_value, and also when it returns util::Result<T>, as in parse_string_body and read_i64. The longhand code already returned take_error() into both kinds, so the error type converts to either. Nothing outside the reader's implementation should need to change.

Tests should cover the paths whose control flow moves into the macro, and check that errors still come through. A lone or mismatched surrogate and a truncated \u escape should produce the same messages. A valid surrogate pair should decode to the right code point. An integer above the i64 maximum should give the "invalid value: integer" message, and a float read as i64 should give the "invalid type" message. Duplicate object keys should name the key. An array too short for a struct should report the "invalid length" message. Skipping a malformed nested string or number should surface its error rather than succeeding.